The SRT relay wakes a task for every message it forwards. Right now the only way to get data off a connected SRT socket is to wait for readability and then read in the task. With many connections at high message rates, that per-message wakeup, and the single reactor thread that serves every socket, cap throughput and add latency. I want a way to forward a connection's messages to a consumer as soon as they can be read, without waking any task per message. Messages that are already too old when they are read should be dropped and counted. The work should also be spread over more than one thread.

Today this header describes one reactor thread that waits on the library's event poll for every open SRT socket. SocketState tracks one reader and one writer PendingWait. When on_events reports readiness, it completes the wait by posting to the handler's executor. The task then reads the message itself. So every message costs at least one post and one resumption of a coroutine. For a relay pushing many small messages per connection, that is the bottleneck. The single thread behind all sockets is a second limit.

I want the socket's own reactor thread to read the message and hand it straight to a consumer. I am adding an abstract sink in the vantorelle namespace. It has deliver, which takes a burst of spans in arrival order, and dropped_late, which takes a count. It is an interface rather than a std::function because the relay side needs both calls. The sink runs under the socket's lock, on a thread shared with other sockets, so I will document that it must be quick and must never block.

One alternative the code suggests is to keep the readiness wait and loop try_receive in the task until would_block. That still wakes the task once per burst, and it still bounces through the executor. The other option is a dedicated thread per forwarding socket, which does not scale with the number of connections. Reading on the reactor thread is cheaper. It does mean a slow sink stalls every socket on that reactor, so I am splitting the sockets across a few reactor threads. Each socket gets a const shard_ chosen when it registers. The source file then needs a Reactors owner: it picks a shard round-robin, starts and cleans up SRT once, and holds one Reactor per shard, each with its own poll.

The forward reuses the read direction. start_forward stores sink_ and max_age_us_, and registers the PendingWait as the reader. That way cancellation via CancelWait on Direction::read, and close completing with operation_aborted, work the same way they already do for waits. The template start_forward mirrors start_wait for that reason. drain_locked reads every queued message into the sink. It returns the connection's error, or nothing while the connection goes on. start_forward has to drain at once, because messages already queued produce no new edge. on_events drains whenever the reader is a forward rather than completing it. update_interest_locked must keep read interest registered for as long as the forward lasts.

There are edge cases to get right. A max_age of zero means no limit. Age comes from the sender's timestamp, so the check runs in drain_locked, not at delivery. A cancel or close must clear sink_ under the lock, so that no deliver happens after the handler completes. A connection error during a drain completes the wait with that error, the same one try_receive would report. Starting a forward while a read wait is pending should follow whatever start_wait does for a busy slot; I still need to check that path. The push loop and SrtSocket::async_forward need wiring too, along with the SrtSender for sends from pump threads.

Tests should cover several things. Messages queued before the forward starts are delivered first and in order. Later messages arrive without the task waking. Stale messages are counted through dropped_late and not delivered. Cancel and close both complete the forward with operation_aborted, and no deliver call follows either one. A peer disconnect completes it with the connection's error. Sockets spread across shards should each forward correctly.